The row operations of the list editor (copy, paste, clear, carrying rows up and down, sorting user channels) call into the list record, the row clipboard and the prompt box using lower camelCase method names. The rest of the code they sit beside, such as the notification hub, the memory image and the overlay texts, uses capitalised method names. This mix makes the code harder to read and search. The names of those methods should follow the capitalised style used elsewhere, with no change at all to what the row operations do.

The row operations file talks to three classes whose methods are spelled in lower camelCase. It calls `Prompter::current().message(...)` for the OK/Cancel warning. It calls `bind`, `load`, `store` and `channelNumberOf` on `ListRecord`, and the static `firstIndex`, `lastIndex` and `canMoveRows`. It calls `copyFrom`, `pasteTo`, `fillBlank`, `accepts` and `held` on the row clipboards, and `reload` on the current entry. On the same lines sit calls such as `NotificationHub::App().Post`, `texts.GetLine`, `image.Assign`, and inside `ListRecord` itself `image_->Size()` and `Data()`. So one statement often mixes both styles. The code works. The problem is only that the naming is inconsistent.

I want those operations renamed to PascalCase in their declarations and definitions, and every caller updated to match. For `ListRecord` that means `Bind`, `Load`, `Store`, `Reload`, `StoreAndReload`, `MakeBlank`, the range accessors, the static list-table queries, the image queries such as `ChannelNumberOf`, and the private helpers like `ListBytes`, `Clear` and the per-type load and store functions. For `RowClipboard` it means `Clear`, `CopyFrom`, `LoadOne`, `Accepts`, `PasteTo`, `StoreOne`, `FillBlank` and the held-entry accessor. `Prompter` gets `Current` and `Message`. In this file the work is purely mechanical. The logic of `anyUsed`, `moveRows`, `clearRows`, `pasteRows`, `carryRows` and `sortUserChannels` stays exactly as it is.

A few names stay as they are, and I am doing that on purpose. `isUsed()` is a small inline predicate over the `state` field and keeps its spelling in the header. The `image()` accessor on `ListRecord` also keeps its spelling. In this file `RowWork` calls its own `image()`, `count()`, `selectAfter` and `cursorTo`, which belong to a local helper struct, so I leave them alone. `clipboard.heldCount()` is still called in lowercase here. I need to check that the clipboard class still declares it that way, so the build does not break on a name I half-renamed.

The main risk is the virtual methods on `RowClipboard`. `ProgramRowClipboard` derives from it, and there may be other subclasses. If I rename the base's `copyFrom`, `pasteTo`, `loadOne` or `storeOne` but miss an override, the old-named function in the subclass quietly becomes an unrelated new method. The calls here would then dispatch to the base version. Nothing would fail to compile unless those overrides are marked `override`. So I will search every subclass and make sure each overriding declaration carries `override`. That way a missed rename shows up as a compile error rather than a change in behaviour.

Beyond this file, everything else that calls these classes needs the same update. That includes the cell editors that load and store records, whatever draws the lists, and the prompt box users. Any tests that call the old names also need updating. A project-wide search for each old identifier should leave nothing behind. Comments that mention the old spellings, such as the one on `LastStoredIndex` that still says "above lastIndex", should probably be brought in line too.

For testing, the first requirement is a clean build with no leftover references. Beyond that, the existing behaviour of the row operations should be pinned down. Copying and pasting a block must write the same bytes as before. Pasting over used rows must still ask for confirmation. Carrying a block up or down must swap it with its neighbour. A move reaching outside the list must still be refused. `sortUserChannels` must still order slots stably by channel number. A test that pastes through a `ProgramRowClipboard` reference held as `RowClipboard&` would catch a missed override rename.